Creating a user or administrator account can fail partway: the database may not exist, may lack the tables, or the connected account may be unable to grant. Today such a failure can leave a new account on the server that logs in with the typed password, and the caller only learns that something failed. A failed creation should leave the server's accounts as they were. Where that cannot be done, because an existing account was replaced or the cleanup could not run, the caller should get a short text naming the database or account, so the window can say why.

Right now createuseraccount takes the module, the name, the password and the database and returns only a bool; createadminaccount is the same without the database. The old createuserwithouttables test shows the cost. Its comment says the grants fail on missing tables and that the account the first statement made is dropped by the test, not by the code. So a failed call can leave behind an account that opens with the typed password, and nobody tells the caller.

Both functions get a QString out-parameter, the note, that stays empty on success and on a plain refusal. The existing tests then change in two ways. Every call passes a note. The happy-path test and the one where the account may not create accounts also check that the note stays empty. I still need to look at every other caller in the project. The dialog side probably builds its message from 1329 followed by "\n\r" and the note, as its own test expects. I keep all wording out of the functions themselves: the tests still require that no dialog message is raised from inside them.

The failures fall into cases, and each has its own message. When the database is missing (1390) or has no tables (1391), I want to refuse before any statement runs, and the note ends with the database name. When the connected account has no grant option, for a user or an administrator (1392), the new account is created, the grant fails, and I drop it. When the account already existed (1393), CREATE USER has already given it the typed password, so the old password no longer works and I cannot restore it. The note names the account so the caller knows. When the drop itself cannot run (1394), the account stays and is named too. The account is written as "user"@"%" with double quotes. A rollback can't hide the failure because account statements commit at once, so an honest note is the only thing left.

To test this I need a creator account that holds SELECT and CREATE USER on everything but grants nothing. That makes the grant fail without any special setup. To make the drop fail, I limit the creator with MAX_UPDATES_PER_HOUR 1: the CREATE USER uses the one update, so neither the grant nor the drop gets through. For the missing-database case I add an "x" to the scratch name. For the no-tables case I skip createtables.

The new failedcreations test runs for every connection mode and checks several things. It checks the note's exact text. It checks that the accounts held under that name equal what was there before, or the single new account when the drop could not run. It checks that the typed password logs in only in the cases the note names, the left-over account and the replaced one. It checks that the old password never works after a replacement. And it checks that no dialog message appears.

One edge needs care: the name comes from made.name() and can hold quotes or backslashes elsewhere. The quoting I use in the note should stay plain, because the test builds it from the raw user name.